The rules that decide which panel actions are enabled depend on the scanner window's status type, which ties pure action logic to a UI panel header. The rules should take the scan state in their own terms so they stay independent of that window code and remain testable on their own.

computeActionStates derives scanIdle and scanIdleOrPreparing by comparing in.ScannerStatus against TScannerStatus::scsIdle and scsScanning. That type comes from ui/panel/scanner_status.h, which the action-rules header includes only for this one field of ActionInputs. I want the rules header to stop including it, so the inputs need a scan-state type of their own. I'll declare a small enum class, ScanPhase, in the action-rules header, with Idle, Preparing and Scanning numbered 0, 1, 2 to match the window's scsIdle, scsPreparing and scsScanning. Keeping the same numbering means the caller that fills ActionInputs can probably convert by value without a lookup table.

The two comparisons become ScanPhase::Idle and ScanPhase::Scanning. The meaning stays the same: Preparing, which is when the scanner window is open, counts as not idle but still idle-or-preparing. The default in ActionInputs changes to ScanPhase::Idle. Whoever fills ActionInputs from the window's status still needs a look so it does the conversion. The existing action-rule tests should keep passing, and they should cover all three phases, especially Preparing.